Near the rim of the lens, a ray that hits the boundary can be refracted using the wrong circle: the other circle, which passes within 0.005 of the hit, instead of the one the point actually lies on. This gives wrong bends at the edge. Rays should always refract at the surface they actually hit.

The rim test already checks that each leg's endpoint (leg.x2, leg.y2) lies on one of the two lens circles, meaning the smaller of |offA| and |offB| is under 1e-9, and that it is not outside the lens, meaning the larger of offA and offB is under 1e-9. It does not check which circle the leg records in leg.circle. Near the rim both circles pass very close to the hit point, so the code that picks the refracting surface probably decides by a loose tolerance or by which intersection was computed, not by where the point actually lies. It can then take the normal from the wrong centre.

The fix belongs where the hit's circle is chosen, and it should pick the surface the point lies on instead of trusting a near-miss. Whether that tie-breaking code lives in the tracer still needs a look. The test should assert that when leg.circle is nonzero, the offset for the circle it names (offA for 1, offB otherwise) is under 1e-9. Legs with circle 0 are skipped, since they did not end on a lens surface.